On Windows, and under Wine, the scan benchmark's per-category timings are meaningless. The processor time of a thread advances there in coarse ticks of several milliseconds, and many categories take only a few milliseconds. A run therefore reads as zero or as one tick, and the printed ratios come out as garbage or as a division by zero. The benchmark should report timings that mean something on Windows, while keeping processor time on other platforms. Where a ratio cannot be computed sensibly, it should say so instead of printing a bogus number. The usage comment should explain what each platform measures.

Today the benchmark times both the full scan and the bare walk with a Clock struct that reads the processor time of this thread. The reason is that both sides are single-threaded and bound by the processor, so on a busy machine wall time mostly measures other processes. That holds natively. On Windows, and on Wine, the thread's processor time is counted in ticks of 10 ms or more. Each per-category run of a few milliseconds then rounds to 0 or to one tick, and the best of the runs is very likely 0. The walk time w can therefore be zero, and the ratio s / w prints inf or nan. The top-level ratio bestScan / bestWalk can fail the same way on small inputs.

There is no finer processor-time source on Windows to fall back on, so there I will use wall time. I will guard the custom Clock with _WIN32 and alias Clock to std::chrono::steady_clock. Because the best of several runs is already taken, taking the minimum filters out most of the noise from other processes. Ms() works on Clock::duration, and both clocks have now() and a chrono duration, so the rest of main keeps working without changes. I prefer this to raising the repetition count or timing batches of runs, because those would change the meaning of the numbers on every platform.

Even with a finer clock the denominator can still be tiny, so the division needs a guard in every case. A small helper will return the ratio formatted to two decimals, or "n/a" when the divisor is not above 0.0005 ms. Writing the test as !(b > 0.0005) also catches a NaN. Both printf calls move to %s, and the summary line keeps its width as %8s. The comment at the top of the file has to say which clock each platform uses.

To check the result, I will build for Windows and run it under Wine, where the per-category walk times should be nonzero and fractional. The native build should print the same figures as before. A forced zero walk time should print "n/a" instead of inf.